Several places that work with Windows handles (file handles, find-search handles and the operation mutex) open and close them by hand, and each return path has to remember the matching close. The run journal has its own destructor for this, and calling Open on it a second time leaks the handle it already holds. I want these handles to close themselves when their owner goes away or is given a new handle. Behaviour should otherwise stay the same: folders still get removed, the journal still gets deleted after replay, and the operation lock still refuses to run twice.

Right now RunJournal keeps a raw HANDLE in m_file. The constructor sets it to INVALID_HANDLE_VALUE, a hand-written destructor closes it, and Replay closes it and sets it back to the sentinel before calling DeleteFileForced. Open simply overwrites m_file with the result of CreateFileW, so a second Open leaks the earlier handle. Load, RemoveWorkFolder, FindAsSpelled and SetFolderTime each open a handle, check it against INVALID_HANDLE_VALUE, and call FindClose or CloseHandle themselves. OperationLock keeps a nullptr-based HANDLE and closes it in two separate places.

The underlying problem is that ownership is spread across every call site. Windows does not make this easy either, because the "no handle" value differs: CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE, CreateMutexW returns null, and a find handle must be closed with FindClose rather than CloseHandle. So I plan a small header, services/scoped_handle.h, with three move-only owners: ScopedFileHandle, ScopedFindHandle and ScopedKernelObject. Each one knows its own invalid value and its own close call, and offers get, reset and an explicit bool conversion. I prefer this to one generic wrapper with a runtime flag, and to std::unique_ptr with a custom deleter, because the invalid-value differences belong in the type. A wrong check then fails to compile instead of slipping through.

With m_file as a ScopedFileHandle, RunJournal no longer needs its destructor. The copy operations stay deleted, and the constructor only sets m_path. Open calls reset on the new handle, which also closes any handle left from an earlier call. Add and Commit pass m_file.get() to WriteFile and FlushFileBuffers, and the sentinel checks become !m_file.

Some explicit resets have to stay even though the owners would close the handles anyway. In Replay the handle was opened with FILE_SHARE_READ only, so it probably has to be closed before DeleteFileForced can remove the journal. That makes m_file.reset() there a matter of correctness, not style. In RemoveWorkFolder an open search handle on the folder could probably block RemoveDirectoryW, so I reset the handle before that call instead of leaving it to scope exit. In Load the reset just frees the file before parsing, which keeps the old timing.

OperationLock changes as well. m_mutex becomes a ScopedKernelObject. Release keeps ReleaseMutex ahead of the reset, and it still returns early when no mutex is held. Acquire reads GetLastError after the owner has been constructed, so that constructor must not touch the last-error value. I need to make sure it only stores the handle. If ERROR_ALREADY_EXISTS comes back, simply returning lets the local owner close the duplicate handle, and a successful Acquire moves the handle into m_mutex. FindAsSpelled and SetFolderTime shrink to a single return each. The files that use these owners need the new include, and the RunJournal header needs it for the member type.

Tests should pin down the following. Calling Open twice on the same RunJournal must not keep the first handle: the second CREATE_NEW fails because the file exists, and after that m_file holds nothing and Add returns false. After Replay the journal file must be gone from disk. Load must read back what Add wrote. RemoveWorkFolder must still delete a folder that holds files. A second OperationLock::Acquire while the first is held must return false, and after Release a fresh Acquire must succeed again.